This source file does not match the project's formatter style. The command table has some hand-wrapped entries that run past the column limit and others broken earlier than needed. The one-line `NoCommand` body and the call in `PrintCommandHelp` are also laid out differently from what the formatter produces. Running the formatter on the file therefore gives a diff, which adds noise to reviews and would fail a format check. I want the file to be exactly what the formatter produces, with no change to behaviour, help text or any string content.

The file holds the `kCommands` table of `CommandSpec` entries. Each entry has a name, a handler, a synopsis, a summary, an option list, an example and a flag. The file also has the help printers, including `PrintCommandHelp`. The entries were wrapped by hand. Some lines, such as the `snap` and `record` option lists followed by their examples, pack two string literals onto one line and probably go past the configured column limit. Others, such as the `info` summary line, break earlier than the formatter would. `NoCommand` is written as a single-line function, but the formatter probably does not allow short functions on one line. It wants the body on its own line.

The cause is only layout drift: the code's line breaks differ from what the formatter produces. I can fix it by running the project's formatter over the file rather than re-wrapping by hand. That way the result is exactly what a format check expects. Where the formatter moves a literal to the next line or pulls a following argument up, I accept its choice, even when a different break would read a little better. Fighting the tool with manual breaks or format-off markers would bring the drift straight back. I also do not want to split or join string literals myself. Each literal stays whole and keeps the same text. Only the line breaks between arguments move.

Edge cases are few but worth checking. Adjacent string literals, such as the two-part `record` summary, must keep their concatenation exactly as before. Whitespace inside the literals must not change. The field order in each table entry must stay the same, because a misplaced comma would shift the option list into the example slot without any error. In `PrintCommandHelp`, the format string and its arguments stay the same; `command.synopsis` just moves onto the first line of the call. Nothing about `CommandTakesOption` or the conditional extra help text changes.

Other files in the project may have the same drift and probably get the same formatter pass. That still needs a look, but it does not affect this file. I should make sure I use the formatter configuration checked into the project, not a local default, or the output will not match what CI or other developers produce.

For verification, a run of the formatter on the file afterward should report no changes. The help output for every command and the overview should be byte-for-byte the same as before. Any existing tests that compare `nodrix help` text, or the command list and options, should pass without edits. If those tests do not exist yet, a quick comparison of help output before and after is enough to confirm nothing in the table shifted.